The note engine's upward traffic takes a needless detour. Unclaimed notes, areas a key started, learned controllers, panics and passed-through messages go to the app's engine listener, which only relays each one to the plug-in's processor listener. The engine should hand these straight to the plug-in at their frame, and the relay layer should go.

Today NoteEngineListener declares PassThrough, AreasStarted, LearnedController, Panic and PassMessage as empty virtuals. TobelApp overrides every one of them purely to call the same method on its stored ProcessorListener reference, output_. ProcessorListener already declares identical signatures with the same empty defaults. So the engine listener interface carries five hooks it has no real use for, and the app keeps a member only to forward them. I'll drop those five methods from NoteEngineListener, keeping the area callbacks, IsHeldByHold, NotifyReset and StopAll. NoteEngine will instead get its own ProcessorListener pointer via a setter. TobelApp wires that pointer in its constructor next to SetListener and clears it in its destructor, and the output_ member and the forwarders go away.

The remaining work is in NoteEngine itself. Every place that called listener_->PassThrough and the other four has to call the new pointer, null-checked, still at the event's frame and under the same lock. ProcessorListener's AreasStarted comment should absorb the wording that lived here. Any other NoteEngineListener implementers probably still override the dropped methods; the override keyword will flag them. A test should check that an unclaimed note-on and off, a panic, and a passed message reach the ProcessorListener once each, at the right offsets, with endsPassedKey set as before.